The same lookup of a PARAM row's Funcion by list number and argument is written out as raw SQL in several places. The contributor query builds it inline too, and it also compares the form against a hard-coded "7724". I want that query to use the shared param lookup and the schema's form identifier. Then behaviour stays identical and any change to the PARAM lookup rule only has to be made once.

Right now ConsultaContribuyentes queries PARAM directly. It runs "SELECT [Funcion] ... ORDER BY rowid LIMIT 1" with condicionFilaParam() over schema::param::kTiposDocumento and "6". If the result is empty it falls back to kRucPorDefecto. Otherwise it takes the first cell. The same query exists privately as funcionOf in the param lookups, and ValidaNumDoc has its own copy as well. I am making that helper public as FuncionParam, taking a const db::Database&, because this function only has a const base. It returns an optional, so value_or(kRucPorDefecto) keeps the fallback exactly as it is. The list-style queries in codeList, listaValores, CargaComboSinNadeku and CabeceraForm get a FilasParam companion, moving in the same direction.

The literal u"7724" also belongs to the schema, so I compare against schema::formulario() instead. I still need to confirm that it returns "7724" here, or the Tipo_Ingreso filter changes meaning.

A test should check three things. With no type-6 row, the default RUC spec still applies. With a row present, its Funcion drives the length filter. The form-specific Tipo_Ingreso clause still appears for that form only.